The code that renders demo charts and writes demo bulletins calls its description object `spec` everywhere: the chart renderer, the lettering and pressure-chart helpers, the fax recording helper, the DWD bulletin writer, the DWD schedule rows and the tests. For a `ChartSpec` or `BulletinSpec`, that name only repeats the type and says nothing about the role the value plays. Use one clearer name for it across the chart, fax and bulletin code, including declarations, the schedule rows and the tests, so the code reads the same everywhere. Rendered images and bulletin text must not change.

Today `renderChart(const ChartSpec& spec)` sizes the image from `spec.lines`. It seeds `DemoRandom` from `spec.seed` and `spec.kind`, and it picks the renderer by switching on `spec.kind`. It then passes `spec` on to `renderPressureChart`, which checks for `ChartKind::SurfaceAnalysis` before scattering station plots, and to `drawLettering`, which draws `title` and `subtitle`. The bulletin side works the same way: `dwdBulletin(const BulletinSpec& spec, ...)` reads `id`, `kind`, `german` and `title`. `DwdRow` stores its member as `spec`, and `demoRecords` copies that into a local `spec` before rewriting its `id`. The name only echoes the type. I want one role name, `plan`, for the thing that says what a chart or bulletin will contain, and I want it used the same way across these files.

This is a rename of parameters, locals and one struct field. Nothing else changes. I could rename the types `ChartSpec` and `BulletinSpec` instead, but that would reach every aggregate initialiser, including the `ChartSpec{kind, seed, 900, ...}` in the fax test. It would also change the public vocabulary of the module, which is more churn than this calls for. Renaming the variables gets the readability I want and leaves the types alone.

Most of the care goes into completeness. The header declarations of `renderChart` and `demoFaxRecording` should use the same parameter name as their definitions. The `DwdRow` field rename touches `row.spec.kind` in `demoItemsBetween` and the copy in `demoRecords`. The `kDwdRows` table is probably built with positional aggregate initialisation, so the field name shouldn't matter there, but I still need to look for any designated initialisers. In `demoRecords`, `plan.id = heading.c_str()` keeps the same lifetime as before, because `heading` still outlives the call to `dwdBulletin`. The helpers `warnings`, `seaReport`, `mediumRange` and `navWarnings` take the bulletin description too. Their own parameter names need a look so the naming stays consistent inside the bulletin code as well.

There is no behaviour to add, so a test only needs to show that nothing moved. The existing fax test renders four chart kinds (surface analysis, sea state, ice and test pattern) at several seeds, packs the bits and checks that the chart decodes from its phasing band. It must still compile and pass, and the renamed local there should match the new name. Because the `DemoRandom` seed is still built from the same seed and kind values, the rendered images and the bulletin text should come out byte-identical.